When a GPSBabel run for the GPX or KML file fails, times out or is stopped, the files from the last good export are already gone, because the old output is deleted before GPSBabel starts. The previous GPX and KML should stay as they were until a new run has actually written something. An output that is a link into another folder, such as a synced one, should stay a link.

Today GpsbabelArguments works out the -F name itself from a base name through GpsbabelOutputName. RunGpsbabel counts a run as good when the output is a regular file afterwards. That check only means something because the old output is cleared first with RemoveOldOutput, and that clearing is what loses the user's last good files. I want GPSBabel to write into a temporary beside the real file, the one a link leads to, and have that temporary replace the file only after a good run. So GpsbabelArguments has to take the exact output file from the caller. The caller gives either the temporary's bare name, when it sits in GPSBabel's working directory, or its full path, when a link points elsewhere.

The temporary is created before GPSBabel starts, so the existence check always passes. Instead I check that the file named by the last argument, the -F target, holds something. A size of zero, or an error while reading the size, counts as a failure. Around this, the GPX/KML writer needs a way to close its temporary without discarding it, so it can be handed to GPSBabel. The paired runner should start only the runs that are wanted, and any temporaries left behind when the program exits on Ctrl+C should be removed. Tests should pin down that a failed or empty run leaves the old GPX and KML unchanged, and that a good run replaces them.